Some headers sit in folders that don't match what they are. The generic board widgets (BoardShapes, MessageBoxes) are under board/. Judges is under model/ even though it is input handling. RoundFlow and friends are nested in an extra clock/core/ level. The aim is a source layout where a file's folder says what kind of code it holds, so it is easier to find things and to keep dependencies clear.

This file currently pulls in board/BoardShapes.h, board/MessageBoxes.h, clock/core/RoundFlow.h and model/Judges.h. Those are old locations. The headers are moving: the reusable widget pieces go to a widgets/ folder, Judges goes under input/ next to ElectronicScoring and GamepadDevices, and the clock headers drop the core/ level. Once the headers move, every include that names the old path breaks, so this file has to change along with the rest.

Aliasing the old paths through forwarding headers or extra include directories would be simpler, but it would hide the new layout. So I'll rewrite every include site directly. I'll keep each include block in sorted order, which means moving lines, not only renaming them. Other sources and tests need the same edits, and the build files probably need a look for the moved sources and any folder-scoped include paths. The test that matters is a clean build of the app and the test suites with no leftover reference to the old paths.